When the run's mean is composed in tiles rather than held whole, the JSON run report treats the run as uncomposed. Its "reference" comes out null and there are no canvas dimensions, because the report looks at an empty whole-canvas image. The report should describe the canvas however it was composed. With --telemetry, it should also carry a "georeference" object so that consumers can place the panorama geographically.

Right now RunReportJson decides `composed` from `!p.pano.empty()` together with a non-null Node_PanoReference. It also takes the canvas width and height from `p.pano.cols` and `p.pano.rows`. Panorama is gaining ComposeMeanInTiles, which leaves `pano` empty on purpose and records the size in `tiledCanvas`. CanvasSize() returns `pano.size()` when pano is filled and `tiledCanvas` otherwise. A tiled run would therefore be reported with a null reference and `"canvas"` taking the uncomposed branch. I want to switch both the condition and the width and height to CanvasSize() rather than add a separate tiled flag here. That keeps the report independent of how the mean was produced, and whole-canvas runs still come out as before. The origin still comes from `p.composition.minposAcum_x/y`, which the header comment says also describes the tiled canvas.

For the georeference, RunReport gets a `georeferenceJson` string that is already formatted elsewhere, probably in the survey output code. I only emit it when it is non-empty, placed after keep-going and before "timings", with a trailing comma so the object stays valid. Tests should check four things. A tiled composition reports the reference and the tiled canvas size. An uncomposed run still has a null reference. The georeference key appears only when telemetry is given. The output with the georeference key still parses as JSON.